Translators never see two of the notes in the critical-days window: the one explaining that {1} in "No critical days in the ... months from {1}." is the chart date, and the one explaining {1} and {2} in the warning about the calendar file not being written. Both notes should reach the message catalogue.

Both notes already exist as TRANSLATORS comments, but they sit too far from their strings. In noneFound the note is above the function header, with the signature and the switch between it and the first _() call. In addToCalendar it is above the services_.messages.warn( line, while the _() call is further down inside withCrLf(fillIn(...)). The extractor probably attaches a comment only when it comes right before the line holding the keyword, so code in between drops the note. The other files are fixing the same problem.

I won't rewrite the code to bring the strings next to the existing comments. It is simpler to move each comment to just before its call: inside the switch before the Months3 case, and inside warn's argument list before the withCrLf line. The wording stays the same. One gap remains. The Months12 string also uses {1}, and it may not pick up the note, so I need to check the extracted catalogue for it. A test should run extraction and check that each of these msgids carries its note.